The argument-parsing helpers in this tool's option handling are more tangled than they need to be. The bank-number check is split across two small functions, though only the "--bank N" form ever uses it. The "--column ROLE=HEADER" check searches the value for '=' twice. The import-options comment says each option appears "once", but the parser accepts repeats, and "--column" is meant to repeat. I want this code tidied so it reads simply, with no change in which command lines are accepted or rejected.

Right now `parseBank` checks a raw string: it must be non-empty, at most two characters, and all ASCII digits. The parsed value must be below `kovo::kBankCount`, and the comment says banks run 0..21. `parseBankOption` handles the trailing arguments after the files. It returns true when there are none, and otherwise requires exactly "--bank" plus a value that `parseBank` accepts. `parseImportOptions` walks its arguments in pairs and calls `parseBank` directly on the value after "--bank". For "--column", it calls `value.find('=')` once in the condition and again in the body.

I am folding the digit and range checks into `parseBankOption`, so only one function owns the rule for a bank. The import loop then calls it with the two-element pair `{rest[i], value}`. Since `rest[i]` has already been compared to "--bank", the pair always passes the size and flag checks, and the result is the same as before. Keeping `parseBank` and dropping the wrapper would also work. But the wrapper is the form the trailing-argument path already needs, so merging into it leaves one entry point. For "--column", I compute `equals` once in an if-initializer and test it together with the flag comparison. Running the find when the flag is something else costs nothing that matters. I also reword the comment to drop "once", because the loop has never rejected repeats; a repeated "--bank" simply overwrites the earlier value. Finally, I move `openOrStartDocument` up, between `parseBankOption` and `parseImportOptions`. It is unchanged: a missing path means a fresh document, and otherwise the path is opened and its message passed back.

The edge cases to keep intact are several. A bank value that is empty, longer than two characters, or not all digits is rejected. A value at or above `kBankCount` is rejected. "--bank" with no value is rejected. Any trailing argument count other than zero or two is rejected. A "--column" value with no '=' must still fall through to the checks that follow it.

Tests should pin this down in both paths. "--bank 0" and the highest valid bank should be accepted, and one past it rejected, as should "--bank 1x" and a lone "--bank". "--column role=header" should be accepted, with the split at the first '='. Repeated "--column" options should all be collected, and "--column noequals" should not be taken as a column.